If saving the custom print templates is killed partway through, the user's templates are left under a hidden aside name. The next load finds no templates, and the save after that writes an empty file, so the user's templates are lost. Loading should bring the set-aside file back first.

Today TListPrint::loadTemplates clears both lists and reads the standard template file. It then reads the custom file, keeping it aside and naming it to the user if it cannot be read. Nothing looks for an aside copy that a killed SafeReplaceFile leaves between its renames. The aside name is changing anyway: it becomes a hidden name that carries the file's size and modification time, so it can no longer be mistaken for a file a user made. Export and mark writing stop recovering beside a target the user chose. Recovery belongs to the program's own files, and the custom template file is one of them.

So I call RecoverSafeReplace(customTemplateFile()) before the custom read, which means including the SafeFile header here. I only recover the custom file. The standard file is only read, not saved, so it probably needs no recovery. A test should set the custom template file aside under SafeReplaceBackupPath, as the word-file test does. It should then check that the templates load again and that only the real file is left in the folder.